Our benchmark binaries always run their full workloads. They take a long time when they are run only to check that they still work, for example by the test command or in a sanitizer build. The benchmarks need a brief mode that runs only a few iterations, so that they can be exercised routinely. Their normal runs must stay exactly as they are.

In this file, BM_NodeBurstIntoAFullTable and BM_StartUpWithFullStores each register with a fixed Iterations(5), manual time and millisecond units. Nothing shortens them when the binary runs as a smoke check instead of a measurement. The other benchmark files have the same problem with their own fixed counts. The fix is a shared helper in core/benchmarks/BriefRun.h. It exposes valdrun::benchmarking::iterations(n), workItems(n) and minTime(t), and each one returns its argument unchanged on a full run and a smaller value on a brief run. How it decides which kind of run it is, and how much it shrinks the values, still needs a look in that header.

For this file, I include the header and wrap both literal 5s in iterations(). I could have edited each count or added a flag in every file, but that would spread the brief-run policy across every benchmark. With the helper, the decision lives in one place. The counters "nodes", "longest_main_thread_busy_ms" and "longest_construction_ms" stay as they are. One thing to watch: a brief run must still do at least one iteration, so iterations() should probably never return 0. A test should pin down that a full run still registers 5 iterations and a brief run registers fewer but more than zero.